Several public methods in this language-manager header have no comment, while the declarations around them are documented. This affects GetLangName and GetLangFile as a pair, LangCount, StringCount and IsAbsolute. Readers of the header, and any generated API reference, get no explanation for these. Every public declaration should carry a short description, so the interface can be understood without reading the implementation.

The header mostly explains itself, but a few public members are bare. LangCount returns the size of m_langs with no word on which search it counts. StringCount returns the size of m_strings. IsAbsolute is a plain declaration. GetLangName and GetLangFile already share one comment placed above both of them, but a documentation generator would attach that comment to the first one only. I am filling these gaps in the style the other headers in this pass use. Each comment is one short line. A pair of declarations that share a comment gets wrapped in a "@{"/"@}" group so the comment covers both.

For LangCount I'll say it counts the languages the last Init found, to match the Found comment. For StringCount I'll say it counts the texts of the loaded file. For IsAbsolute I will point to KWOFileUtils::IsAbsolute, which is documented as a letter, colon and separator, or a leading separator. I won't repeat that rule here, so it can't drift apart from the other header. The language manager probably just forwards to KWOFileUtils, but I still need to check that before I promise it. This is comment-only, so the code behaves the same and no test is needed beyond a clean build.